Several test files each keep their own identical copy of the helpers that add a row to the unit table and that pick a single value in a settings list. Keeping these copies in step is error-prone. The tests should share one definition so that each such helper is maintained in one place.

In this file, `RigaUnitaTabella` builds a `RigaUnita` from four caller values plus fixed columns ("5", "M", "ERO", "1", "1") and passes it to `scambio().AggiungiRigaUnita`. `Scegli` clears an `Elenco`, adds one item and selects index 0. Two other test files carry the same bodies word for word. Two more carry only `Scegli`, and one of those also has its own `RigaTabella`, which hardwires the remote column to "0". Inside anonymous namespaces the copies cannot be reused, so each file carries its own copy. I am moving both helpers into a shared header, `comune/tabella_unita.h`, and including it in each test. Their signatures and column layout stay the same, so call sites do not change.

I am leaving `RigaTabella` alone. It has a different signature, and folding it in would change its callers. The shared definitions have to be `inline`, or sit in an anonymous namespace in the header, so that several translation units can include them without duplicate symbols. That header still needs writing. The existing tests, built unchanged against it, should pin down that rows and selections behave exactly as before.